The configuration window's help text for --port and --trace is a hand-wrapped string, so it can drift from the options the program actually accepts, and nothing ties the command line check to what the help lists. Every option the window takes should be declared once, so that --help and the check of the command line both come from that single declaration.

Today main passes answerCommandLine a program description, VFD_VERSION and a literal block of help text for --port and --trace, with the indentation and line breaks written out by hand. That text is only for display. The options named in it are not tied to what the command line check accepts. The other programs are moving to a table of vfd::ui::Option rows (name, value name, description), and tymbrik's and vfdctl's comments say --help and the check are made from that table. So I declare the two options the same way here, in an anonymous-namespace constexpr kOptions, and pass the array to answerCommandLine in place of the string.

The descriptions lose their manual wrapping and become single sentences. The wrapping and column layout now probably fall to the shared help printer, which is worth checking in the --help output. The wording stays as it was, including the default "Com 1" for --port. A test should confirm that --help lists both options with their value names PORT and FILE, and, if the check refuses options missing from the table, that an unknown option is rejected while --port and --trace still parse.